The configuration catalogue names, for each key, the programs that read it, but nothing checks that against what the programs actually read. The current test only runs three fixed readers. I want every keyed read to be observable, so a test can prove each program's declared reads and the catalogue agree.

Today `ReadConfigValue(const ConfigKey&)` and `ReadConfigInt16(const ConfigKey&)` just forward to the section/key overloads. `ReadConfigValue` also falls back to `when_missing` when the value is empty. Nothing records which key was asked for. So a program can read a key its declaration leaves out, or the catalogue's `read_by` can name a stale reader, and no test notices. These two functions are the funnel every catalogued read passes through, so I record the key there with `NoteConfigRead(key)`. That beats instrumenting each program's readers separately. I note the key before the read itself, so a read that comes back empty, takes its default, or fails on a bad number still counts.

Reads made directly through the section/key overloads stay invisible. I should probably check that no program bypasses the keyed form. Writes are not recorded. Each program header now exposes its `ConfigReading` list, and modules like the business calendar, ODBC source and link workbook export their key lists so the programs can compose them. The test should pin three things: each reading touches exactly its declared keys, each key's `read_by` names exactly the programs that declare it, and `ReadAllAtStart` runs every reading.